The print preview's zoom box does not reliably show the zoom that is actually in force. When someone types a value out of range, clears the box, or tabs away instead of pressing Enter, the text can disagree with the real zoom. After Enter or leaving the box, it should show the applied zoom with one decimal: clamped to the allowed range, and unchanged when left empty. The preview's Save As should also stay disabled, because saving to a file belongs to the output dialog. Printing stays enabled. Both behaviours need regression tests.

The preview opens a snapshot through LoadSnapshotFile and shows it with page actions, a zoom edit (ZoomEdit) and file actions such as actnFile_Print and actnFile_Save. The existing test PreviewPagesZoomAndDamagedSnapshots covers paging and zoom through the actions. Nothing yet checks what the edit box shows after the user types in it. Nothing checks that Save stays off either. I need to look at how ZoomEdit is wired today. Probably it commits only on one signal, or it parses the text without writing the clamped result back, so an entry like 500 leaves "500" in the box while the view runs at the maximum.

The rule I want is simple. Whenever the box commits, whether by Return or by losing focus, the zoom is parsed, clamped, applied, and the box is rewritten from the zoom actually in force, formatted with one decimal. An empty or unparsable entry changes nothing and simply restores the current value. Both commit paths go through one routine, so Enter and focus-out cannot drift apart. I prefer this to a validator that blocks out-of-range keystrokes. A validator would stop someone typing "5" on the way to "50", and it still would not restore the text after a clear.

The edge cases are the bounds and the empty box. Going by the expectations I plan to write, 500 shows 400.0 and 5 shows 10.0, so the effective range appears to be 10 to 400. I should confirm those limits against the preview's real constants rather than trust the test. A fractional value like 12.5 must survive as-is. The preview's zoom accessor must agree with the box text. If zoom() is not public, or does not exist yet, it needs exposing for the test. For the Save action, the preview should disable actnFile_Save once a snapshot loads, and I should check that nothing later re-enables it, such as an update-actions pass after paging.

In the test fixture, the step of printing the aircraft job to a snapshot and loading it is shared now. So I'm factoring it into a small previewJob helper and reusing it in the existing paging test.

The new test loads a preview and asserts that Print is enabled and Save is disabled. It then runs a table of cases. Each case selects all, deletes, types via QTest, and then either presses Return or sends a FocusOut event directly. Sending the event avoids depending on real window focus when the test runs headless. The cases are 120 on Enter, empty on Enter keeping 120.0, 500 on leave clamping to 400.0, 5 on Enter clamping to 10.0, empty on leave keeping 10.0, and 12.5 on leave. After each case, the test checks both the box text and the formatted zoom(). SCOPED_TRACE labels each case so a failure shows which one broke.